The template editor has no way to change which object lies in front of which. An object that ends up hidden behind another cannot be raised, and one in the way cannot be pushed back, except by deleting and re-inserting it. The Edit menu should gain an Order submenu at its end, set off by a separator, with four commands: bring to front, bring forward, send backward and send to back. Each should carry its keyboard shortcut in its caption. The menu test has to pin the submenu and its captions, so the layout does not drift.

The menu test walks a table of top-level menus and, for each item, expects either a separator (an id of 0) or a command whose wID and caption match the table. Edit currently ends with New Image, New Text and New Frame. The Order entry is a popup, not a command, so a plain wID comparison does not describe it. A submenu item's id is not one of the IDM values. I mark it in the table with -1, a value no real command uses. For that row the test asserts that GetSubMenu at that position is non-null instead of comparing wID. It still checks the caption "&Order" with GetMenuStringA, as for every other item.

I could fold the submenu's items into the same nested table. But the structure is a vector of pairs of a caption and a flat item list, and a second level would complicate every row. A separate four-entry array checked after the main loop is simpler. It finds Edit as GetSubMenu(hBar, 1) and takes its last item as the Order popup. That also pins that Order stays last in Edit. The check asserts exactly four items. It then compares each GetMenuItemID against IDM_ORDER_TOFRONT, FORWARD, BACKWARD and TOBACK, and each caption with its accelerator text after a tab, such as "Bring to Fron&t\tCtrl+Shift+]". If the count is wrong, the ASSERT keeps the loop from indexing past the popup.

Elsewhere the four ids need defining in the resource header at 40070 to 40073, clear of the recent-file block at 40050 and the page ids at 40060. The main window's OnCommand should route them, when the notify code is 0, to an order handler ahead of the insert-kind dispatch. That handler is told whether the edit page is active. The accelerator table needs the Ctrl+[ and Ctrl+] bindings, which I still need to check. The scene tests should cover the model side: MoveCurrent with each order move keeps the object current and repaints in the new stacking.

The test must pin down the separator before Order, the popup's existence, the order and ids of the four commands, and their exact captions, mnemonics and shortcuts. The existing checks that the hidden items are absent from the bar should stay as they are.